When a contour block carries a chamfer-length item (for example a length of 20) but has no X or Y words, the item is not applied to the corner that the following blocks form. It should be held and applied to that next element, producing the chamfer there. This matters because part programs often put the chamfer word on a block of its own.

The contour stage resolves blocks into lines with H/N headers, and it inserts S blocks for chamfers or radii at corners between elements. Existing tests put the chamfer or radius item on a block that also moves in the plane. When block 1 has only G1 and a length item, it has no plane motion, so it does not open a contour element. The item probably has nowhere to attach today and is either dropped or reported as an error. That still needs a look in the stage code. The fix I want is to carry the pending items forward so they join the next block that does move in the plane.

The expected result for a start at 0,0 is that N1 is emitted bare as G1. N2 (X100) is shortened to X80 Y0. An S1 G1 X100 Y20 chamfer follows. Then N3 ends at X100 Y100. Carrying the items forward seems cleaner than rejecting the program, since the motion context is clear. The test should pin down that the item-only block is still output in order, and that the chamfer lands between N2 and N3.